When a JSON document's path in the data folder is taken by a FIFO with no writer or by a device, `ofxJSONElement::open` hangs on the open instead of failing. A FIFO, device, folder or broken link in the document's place should fail at once, and the error log should say what stands there. A missing file should still be reported as "Unable to open <path>."

Today `open` calls a local `readFile` that builds a `std::ifstream` with `ate`, takes `tellg` as the size and reads that many bytes. A plain open of a FIFO with no writer blocks forever, so the program hangs at load. A non-regular file that does open could also give a misleading size. Every failure ends in the same "Unable to open" message, so a user cannot tell a missing file from one that is the wrong kind of thing. I could patch `readFile` here, but images and fonts have the same problem. So I use the shared `ofReadRegularFile` from the utils instead: it opens with O_NONBLOCK, checks fstat, and reads only regular files. That lets `readFile` and the `<fstream>` include go.

The result splits into Read, Missing, NotRegular and Failed. I keep the old "Unable to open" text for Missing and log the helper's `problem` text for the other two. Tests should cover a FIFO with no writer (it must return false without hanging), a folder, a dangling symlink, an empty regular file that reaches the parser, and a missing path that still gives the old message.